The default-ascent benchmark doesn't account for the pilot. The ascent now runs from the runway to a revolution in orbit, and the pilot's inputs and autopilots run around each physics step. The benchmark's per-frame cost breakdown should report pilot time separately, so slowdowns in the pilot are visible.

Right now BM_DefaultAscent reports sim_s_per_wall_s as a rate. When measure_costs is on and frames are non-zero, it also reports physics ns per step, post-step ns per frame and host ns per frame, all taken from FrameCosts. The simulation now owns a pilot::Pilot, and FrameCosts carries a pilot_s field that measures the pilot's inputs and autopilots around each step. The benchmark never reads that field, so pilot time is invisible in its output. Pilot time also isn't listed under host_s's description of script, events and telemetry, so it would otherwise go unattributed.

I'll add a pilot_ns_per_step counter that divides by physics_steps, the same way physics is normalized, because the pilot runs around each step and not once per frame. It goes inside the same guard. One edge case: the guard checks frames > 0, not physics_steps > 0, and physics_ns_per_step already shares that assumption. I'll also update the header comment so it lists the pilot and describes the run as runway to a revolution in orbit. A test, or a manual run, should confirm the counter appears and is non-zero when measure_costs is on.